Reading a DXF file has two gaps. First, block definitions that are dynamic in the file come in as plain blocks. Dynamic block references then cannot find their dynamic definition, and anonymous representations cannot be traced back to the block they stand for. Second, when a large text DXF is read from disk, the whole mapped file stays resident in memory for the entire read. I want dynamic blocks recognised on import. I also want file-based reads of large text DXF to keep memory in check. Reading DXF from an in-memory buffer must behave as it does today.

Right now `Read_Dxf_File` opens the file, maps it, and passes `file.view()` straight to `Read_Dxf_Data`, the public entry that also takes caller-owned buffers. `Read_Sections` tokenizes the text, reads the header, tables, blocks, entities and objects, then runs `ensure_tables()` and `objects.finish()`. It then updates the handseed and fills the report. Block table records are created, but nothing ever marks one as dynamic. The only thing that identifies a dynamic block in DXF is the "ACAD_ENHANCEDBLOCK" entry in the record's extension dictionary. That dictionary lives in the OBJECTS section, so it isn't there yet while blocks are being read.

That ordering decides where dynamic detection has to happen: after `objects.finish()`, once the extension dictionaries and their entries are resolved. I'll add a pass, `Mark_Dynamic_Blocks`, at that point. It opens the block table, takes a copy of `recordIds()`, and closes the table before opening each record, so there's no reason to keep it open. For each record it opens the extension dictionary if one is set, checks `has(L"ACAD_ENHANCEDBLOCK")`, and closes the dictionary. If the entry is there, it upgrades the record and calls `setDynamicBlock(true)`. I could try to spot the entry while the objects are being read. But that couples the object reader to block semantics and depends on order. A single pass at the end is simpler, and it's cheap next to the read itself. Records without an extension dictionary are skipped, and any failure to open is ignored rather than turned into an error. If the block table itself can't be opened, the pass does nothing.

For memory, the record reader is getting an opt-in `release_consumed_pages()`, which hands already-read pages back to the system. That is only correct when the text comes from a file mapping. A caller-owned buffer passed to `Read_Dxf_Data` must never have its pages released. The binary case converts to a freshly built std::string, so releasing doesn't apply there either. So I'll move the body into a file-static `Read_Data` that takes a `mapped` flag. `Read_Dxf_File` passes true, and the public `Read_Dxf_Data` keeps its signature and passes false. `Read_Sections` gets the flag and switches the reader into release mode only when it is set. The binary branch always passes false, whatever was passed in.

There's a risk with releasing pages: anything that keeps a string_view into already-consumed text and reads it later would see dropped content. Deferred header resolution and the context's stored strings probably copy their data, but I need to check that before trusting this path. I also need to check that `release_behind` is implemented to match the header declaration.

The pass needs `db/dbdict.h` for the dictionary type. Nothing else in this file changes. The proxy reader's refactor, which splits out `Raw_Entity_Data`, and the new annotation readers belong to the same effort. They don't affect this file's control flow.

Tests should use the fixture drawing. A block with the enhanced-block entry, DOOR, must report `isDynamicBlock`. Its anonymous representation, *U1, and an ordinary block, TITLE, must not. The two dynamic references in model space must resolve both DOOR and *U1 back to DOOR as the dynamic definition. I'd also like a large-file read through `Read_Dxf_File` to produce the same database as reading the same bytes through `Read_Dxf_Data`. That shows page release doesn't change the result.